The tests set PreferedProtocol and TransportMode to bare numbers such as 0, 1, 3 and 5. Nobody can tell which protocol or mode a case means without looking up the encoding. The tests should name the protocol or mode instead, so they read plainly and stay correct if the encoding is ever touched.

In this test the HeldInsideAWait case sets etr.PreferedProtocol = 1 and then sets DeviceTelnetPort. Only that pairing suggests that 1 means Telnet. The sibling tests do the same thing with 0 for HTTP and 5 for SSH, and TransportMode uses 0, 1 and 3 for demo, USB and Ethernet. The cause is that these values are plain ints, with nothing in the tests that gives them names.

I will use named values from model/LinkModes.h: EthProtocols::Telnet/Http/Ssh and TransportModes::Demo/Usb/Ethernet. Each test file that uses them needs the include. A local constant in each fixture would only copy the mapping into many places. These names must keep the same numeric values, because the production code still stores and compares them, and EXPECT_EQ against PreferedProtocol has to compile and match, for example the fallback to Http. So I need to check that each name equals the number it replaces. No test should change its behaviour. The same suite should pass before and after.